The data check cannot judge a student who is still enrolled. A card ends such a student's chart on the day it is drawn, so exams dated after today fall outside the chart. The check has no idea what "today" is, so it cannot report those exams the way a card would treat them. It needs to know the current date. That date should come from the system by default, and `velmaro check` should also accept an explicit date. With an explicit date, results stay reproducible, for example in tests whose data must stay sound whatever the real date is.

Today CheckDataFiles takes only the file contents, and CheckDataDir takes only the data folder. The header comment says "Reads nothing but files". That holds, but it means the check has no notion of the current date. Each registry record is judged through a StudentContext built from exams_, years_, facts_ and titleCodes_. None of these carries a date, yet for a student still enrolled the card's chart ends on the day it is drawn. Exams dated later therefore cannot be measured against the same end the card uses.

I want the date to be a parameter, not something read from the clock deep inside DataSetCheck. Reading the clock there would make the check depend on when it runs, and would make the test data sets break silently as the calendar moves. So the date enters at the public entry points as a std::chrono::year_month_day and goes down into the DataSetCheck constructor. There it becomes a CheckDay once, through CheckDay::Of, and is stored as a member. CheckRegistry then hands it to the StudentContext it builds. The interpretation of CheckDay and the enrolled-student rule inside the per-student checks probably live with StudentContext and still need a look to confirm they use the field.

Member order matters. I declare today_ first among the members, before tables_, examCodes_ and titleCodes_. That keeps the initializer list in declaration order, and it means today_ is ready if any later initializer comes to need it. There is one subtle path in CheckDataDir: when the registry changes while it is being read, it falls back to CheckDataFiles on the bytes as read. That call must receive the same today, or the two paths could judge the same data against different days.

At the command level, RunCheckCommand passes options->today.value_or(SystemToday()). The new --today option is parsed with ParseIsoDate and rejected with a clear message if it is not written YYYY-MM-DD. The help text describes it, and the usage line shows it. The header comment for CheckDataFiles should now say that the cards are those drawn on today.

Tests need a fixed date placed after every career in the data sets; 20 October 2025 works, since the sample students graduated in 2003. Every existing CheckDataFiles call takes that constant, so the sound cases stay clean regardless of the real date. Worth pinning: a still-enrolled student with an exam after today is reported, while the same exam on or before today is not. The exact edge, whether an exam on today itself counts, should be checked against how the card draws it. The CLI should also refuse a malformed --today value.